Each UI test program carries its own copy of the same window-closing loop for teardown: close the open windows, then flush deferred deletes. The shell start-up test does this too. These copies should come from one shared helper, so that teardown behaves the same everywhere and stops drifting between copies.

TestShell::cleanup walks QApplication::topLevelWidgets and closes each visible kt::Window, because start-up may have opened the first terminal. It then sends posted DeferredDelete events and checks that Window2::current() is null. The other test programs (Fb155, BlueSMiRF, RBT) each have their own closeWindow and connectedTerminal, BlueSMiRF also its own closeTerminals, and these are moving into a shared support header. So this file should use the shared routine instead of its own inline loop. Keeping the loop here would leave the one copy that differs, because only this one filters on visibility.

The shared routine needs a way to express "visible only". Otherwise, closing hidden windows could change what this test checks. I'll call it with a visible-only selector. The Fb155 cleanup can call it with no argument, which keeps its old close-everything behaviour. The routine should still flush deferred deletes, so that the Window2::current() check sees the window gone. It should also guard each window with a QPointer, since closing one window can delete another.